The miner's public interface mixes what the drivers use with things that exist only for the parallel search's tests and benchmarks. A public flag that forces speculative search first and a public block of per-extension counters sit beside real settings, and two helpers, child_ul and candidate_conflicts_with_prefix, are public though nothing in normal mining needs them. A driver can flip the test flag by accident, and readers cannot tell which members matter. The test hooks should be opt-in, off unless a test asks for them, and the public surface should shrink to what drivers actually use.

Right now THUIsl carries two test-only members as plain public fields. One is `speculate_first`, which makes search_roots build a single-thread TaskBoard and call speculate_then_replay. The other is the `extension_counts` struct, whose replayed, live, undecided and incomplete counters the TaskBoard bumps directly through `miner_.extension_counts`. Every miner carries them, and drivers see them next to `ig_threshold` and `deadline` as if they were settings. The public section also has `child_ul`, a thin wrapper that calls `join` at the current `threshold` with no lowest bound, and `candidate_conflicts_with_prefix`. The second of these now seems to live only as a name in a comment in extensions_of, which does its column test by looking up `taken_columns`.

I want to move the test knobs into one struct outside the class, SearchProbe, holding `speculate_first` and the nested ExtensionCounts. The miner keeps a private `probe_` pointer that starts as null, and tests set it with `attach_probe`. A pointer fits better than a private field plus friend tests. It says plainly that drivers attach nothing, the default needs no setup, and the test owns the results and can read them after mine() returns without going back into the miner. Another option is to hand the counts back from mine(), but that would change the drivers' call for the sake of tests.

The hard part is the TaskBoard. It increments counts on several paths: the live path in the claim loop, and replay_or_search for replayed, undecided and incomplete. I don't want a null check at every increment. The board can hold a reference `counts_` that binds to `probe_->extensions` when a probe is attached and to a member `unprobed_` when not. In the class, `unprobed_` does not have to be declared before `counts_`. That is fine here because the reference only stores the address of a member object, and that address is valid even before the member is built. The constructor's init list still names `counts_` where it should be, after `workers_` and before `replay_`, which matches the order the members are declared in. search_roots checks `speculates_first()`, a small private helper that tests the pointer and then the flag, in both the early serial return and the speculative branch.

As for edge cases: with no probe and one thread, the serial `explore` path is unchanged. With a probe whose `speculate_first` is false, only the counting changes. The counts pile up across runs if a test reuses one probe. That matches the old behaviour, where the counters were never reset, though I should check that the tests start from a fresh probe. Nothing synchronizes the increments on the board's threads, but that was already true of the old member, and nothing I change makes it better or worse.

Folding `child_ul` away means its doc comment moves onto the private `join`, along with a line saying `prune` compares against T. Any test or caller of `child_ul` has to switch to something else, and since `join` is private that probably means testing through mining. I need to search the tests for `child_ul`, `candidate_conflicts_with_prefix`, `extension_counts` and `speculate_first`. In the same cleanup I'm dropping the `child.sealed = true` assignments in extensions_of and project_children, along with the swap that freed `child.elems`. I still need to check whether the UL type itself changes to match.

The tests should show three things. With speculate_first set through a probe, the heaps come out the same as in a serial run. The probe's counts add up to the number of root extensions, and in that mode live stays at zero. A miner with no probe attached mines the same result and never touches any probe.